Rename the INSERTTABLE converter so its name matches what it actually returns. Today it is called `tableSpec`. It turns a TableParam into the page command's table description, and that name sits poorly beside its role as one of the page-argument entries. Callers and tests should use one consistent name for it.

The helper takes the QVariant carrying a TableParam. It calls `invalid` when the value is not exactly that type, and otherwise returns a QJsonObject with rows, cols, tableAttrs, cellAttrs and caption. `pageArgument` dispatches DECMD_INSERTTABLE to it. The header declares it next to `htmlFontSize` and `fontName`. I want it called `tableEntry` and kept as a free function with the same signature and behaviour. Wrapping it or adding an alias would leave two names for one thing, so a plain rename is better.

Everything that refers to the old name has to change together: the declaration, the definition, the `pageArgument` switch case and the unit test. In the test I rename the slot from `tableSpecs` to `tableEntries`. Its data function probably needs the matching rename so QTest pairs it with the slot. That still needs a look, along with any other callers. The test keeps pinning down the same contract: rejected values throw SurfaceError, and accepted ones map NumRows and NumCols onto "rows" and "cols".